The helper that extracts PDF text with `pdftotext -layout` sits in the energy-windows test fixture header, so report and shell tests that need to read generated PDFs have to pull in an unrelated fixture. It should be available from a neutral, shared place instead.

Right now PdfText lives in the header that defines EnergyWindowsTest, the fixture that saves and restores the EnergyWindowHooks and PlantUtilityServices entries. It is an inline function that runs `pdftotext -layout <path> -` through QProcess, waits up to 20000 ms and returns stdout decoded as UTF-8. Nothing about it concerns energy windows, and the QProcess include is only there for it. Tests elsewhere, such as the checklist report test and the main-window tests, want the same text, and including this fixture header just to get it drags in its hooks and utilities.

I'll move the helper into a shared tests/reports/pdf_reading.h and drop it, along with the QProcess include, from this header. The two files I know use it then include the new header. Whether any test still gets PdfText through this fixture header needs a look, so a compile check covers it. The behaviour should not change, including its silent empty result when pdftotext is missing.